The graphs window's views and the pictures and tables it copies out are hard to keep in agreement: each ready-made view has its own drawing code, and nothing makes sure that a view's table holds exactly the quantities its graph draws, including the ones that appear only after a split or only while the dumbbell is whole. I want each view's exported table to match its graph exactly, with nothing missing and nothing extra. I also want one graphs window per main window, held plainly by that main window, rather than looked up whenever it is shown.

Today GraphsWindow defines its views as a bare enum, View, with kReadyViews equal to 6. The views are drawn by private routines: DrawTimeGraphs takes left and right lists, and there are DrawAgainst, DrawLaw, DrawEnergyBars and DrawMomentumBars, with helpers StartValues and LastValue. The user's own graph is spread over customQuantities_ and customX_, and barSlots_ tracks places on a bar axis. So which quantities a view shows, which axis each goes on, its ticks and its conditions live only inside drawing code. Any table or picture export probably has to restate that knowledge, and whatever gets restated can drift. That drift is the real problem: a copied table can list a curve the graph never drew, or leave one out.

My fix is to describe every view once, as data. Each view becomes a ViewRow with a caption, a shape (time, against, law or bars), an optional x, its plotted quantities and an optional label. Each plotted entry says whether it goes on the right axis, what its bar tick and group are, and a `when` condition such as SplitDone or DumbbellWhole. The renderers read a row and draw it. The exports read the same row and can only produce what the graph produces. I could instead keep the Draw* methods and make the export call them, but then the graph widget stays the only source of truth, and a table would depend on drawing into a plot. A plain table of rows is easier to check and to test. In the window, View becomes an alias for the shared enum, and the custom graph becomes a single ViewRow, custom_, built by CustomView(quantities, x). It takes the time shape when x is quantity::kT and the against shape otherwise. Row() gives the current row and Source() pairs the summary with the record, so the renderers and exports get what the `when` conditions need.

The edge cases come from those conditions. The second string's force kFL2 is drawn only after the split. The orbit and spin parts of MKD2 appear only while the dumbbell is whole, and each ball's part only after a split. The table has to apply the same filter as the graph. The law view's extra column and the energy balance bar must also line up with what is drawn. A custom view with no quantities should produce an empty graph and an empty table without failing.

Lifetime is the other half. ShowGraphsWindow currently looks up the window by owner or makes it, and the class keeps a QPointer to its owner. I'd rather have InstallGraphsWindow return the window, made hidden and following the session at once, and deleted with the owner. The main window then keeps that pointer and calls a new ShowInFront from the Ctrl+G and F9 keys and from the menu. The owner_ pointer goes away, and probably the hand-written destructor with it. Every caller of ShowGraphsWindow needs to move to the kept pointer, including the test fixture, which should install once and then show.

The test I want opens each view, copies its table, takes the quantity keys from the header, and compares them with the keys named in the graph's legend. It should skip the time column, the min and max span columns, and the law's column. It should also check that only one graphs window exists per main window.